The marketplace XML feed started from the command line with the SOLOSTOCKS switch only reaches a placeholder window that logs "modo AUTO" and exits with zero, so scheduled runs appear to succeed while doing nothing. The switch should open the real feed window, which connects to the shop and publishes the feed. A shop that cannot be reached should end the run with a start-up failure and a non-zero status.

Right now FrmGenerarXMLsolostock is a shell with two buttons, Generar and Cancelar, and the program-level test asserts exactly that behaviour. It runs both "/SOLOSTOCKS:000001" and the lowercase form, expects exit status 0 and the "FrmGenerarXMLsolostock: modo AUTO" message, and expects the working tables of company 000001 to be gone. Once the window is real, its load opens the shop over MySQL before doing anything else. In this shell test environment there is no reachable shop, so that load fails and the run ends through the start-up failure path. The old assertions no longer describe correct behaviour and need replacing.

I won't point this test at real servers. The full run against MySQL and FTP belongs in the sync tests, which seed a shop, write the PHPSHOP config and judge the result by what the FTP server holds. Here I only need to pin down that the switch reaches the real window. So I'll rename the test and check a single switch form: the run must finish without waiting for input, exit non-zero, and print kFallaArranque with "MySQL" in its message so the cause is visible. I'll drop the lowercase variant and the working-table check, because neither applies once the load fails before any work starts. A short comment will point readers to tests/sync for the full run.